Finishing a key renewal installs whatever certificate comes back in the transfer with too little checking. It is not confirmed to carry the UID its request asked for, to fit a UID or a file name, or to avoid a UID already filed for another user. Two renewals of one installation can also run at once. When the finish refuses, the caller gets a bare code and no reason. Wanted: such a certificate is refused before anything changes, each refusal has its own code and text, and the last-error message explains why.

Today the finish decrypts the pending key set, saves the public key from the transfer and installs the renewed keys. An undo log puts the old state back when that fails. Nothing in this interface lets the finish ask whether the returned certificate is the right one before it starts changing files. The engine's codes run from -100 to -128 and then jump to -135..-138 and -140. GetLastErrorMessage can only give the toolkit's last message, so when the engine itself refuses something, the caller learns nothing beyond the number.

I am adding four codes. -129 is a UID that differs from the request. -130 is a UID already filed for another certificate. -132 is another renewal in progress. -133 is an interrupted change of the key files that could not be completed or taken back. I am also declaring one check that runs under the StoreLock before anything is touched. It reuses CertificateTrust's codes for trust and uses the existing UID (-131) and file-name (-110) codes. I keep it as a single entry point and do not scatter the checks through the install path, because a refusal must leave nothing half changed. The -133 code is for the new one-step file change, which I am handling in the finish itself.

For reasons I am adding a per-thread setter that GetLastErrorMessage falls back to. It gives way as soon as the toolkit reports something newer, so a stale engine reason never hides a fresh toolkit message. I prefer that to new codes with fixed texts alone, because the reason can name the offending UID.

There are edge cases. With the UID field "SN" the CA assigns the serial, so the request-UID comparison must be skipped. The user's own certificate and its ".old" copy must not count as a foreign certificate. Other work goes with this. The text table needs entries for -129, -130, -132 and -133. The finish needs a try-lock that returns -132. The start of a renewal needs the same UID-length check with a reason.

Tests should cover these cases:
- A mismatched UID gives -129, and a foreign filed certificate gives -130.
- The "SN" case passes.
- The own ".old" copy is not treated as foreign.
- A second concurrent finish gets -132.
- The last-error message shows the engine's reason, then the toolkit's message once the toolkit reports again.